The LooksLikeTheRealGame test for the generated world is longer than it needs to be and checks less than it should. It keeps six separate flags and an intermediate world variable. It only asks that game types 0, 5, 6 and 7 appear, so a generator that produced an unexpected game type would still pass. Keys are not checked for embedded NUL bytes, although values are. I want the test shorter and easier to read, with the same coverage of odd player names. It should also pin down the exact set of game types and hold keys to the same character rule as values.

Today the test builds a 2000-server world with seed 11 and walks every server. It checks that a dozen cvars are non-empty and that mapname starts with "mp_" or "te_". It collects game types and mod URLs, and it checks keys and values for characters that would break the reply format. For players it sets separate booleans for a negative score, a zero ping (bot), a backslash, a caret and a high byte. At the end it requires 5, 6 and 7 and, separately, 0 among the game types, plus every flag.

The game type assertion has a gap. It only asks that certain types be present, so an extra or stray type slips through unnoticed. I want an exact comparison against the set {0, 4, 5, 6, 7, 8}, noting that 0, 4 and 8 are the rare ones. Before I commit to that set, I still need to check the generator and confirm that seed 11 with 2000 servers really yields 4 and 8 as well as 0. An exact-equality check is stricter than a contains check, and it would fail loudly if the set were wrong.

The key check is also inconsistent. It passes "\\\n\"" as a C string, so NUL is never tested in keys, while values get a four-character string that does include NUL. Rather than fix the two lines separately, I'll concatenate key and value and run one find_first_of against backslash, newline, quote and NUL. That holds both to the same rule in a single statement. Concatenation cannot invent a forbidden character that isn't already in one of the parts, so nothing is lost.

For the names, three of the flags only ask whether some name somewhere contains a character. Appending every name into one string and then searching it once for '\\', '^' and a byte of 0x80 or above gives the same answer with less state. The per-player check for newline, quote and NUL has to stay per player, and it stays as it is. The score, bot and private-slot flags describe fields rather than text, so they remain booleans.

I'll inline the world into the range-for, since it is only used there. I'll fold the two mapname lines into one assertion, at the cost of no longer streaming the map name on failure, which is acceptable. I'll also drop the braces around single-statement loops and add a short comment saying what the test covers. The pieces the test must pin down are these: the exact game type set, the three mod URLs (empty, orangesmoothie, banimod), and clean keys and values including NUL. It must also show that names carry a backslash, a colour caret and a high byte, and that negative scores, bots and private slots each appear at least once.